The --help output lists no encoder keys. Someone using /dest FORMAT cannot see which keys a format reads, such as /compression or /bitrate, what each one takes, or its numeric range. They have to guess or read the source. Help should list each format's keys with their meaning, and these entries should stay in step with what each format actually reads.

Each TFormatRow carries Keys (bare names), Fields (stored settings with StoredName, Min and Max) and ReadKeys. Nothing says what a key accepts, so the usage text has nothing to build encoder help from. I'll put the description on the row itself as a span of small records: key name, an optional stored-setting name, and a phrase in words. The help writer then walks FormatRows(), and the text lives beside the ReadKeys it describes. I won't copy numbers into strings. When a key takes the same numbers as a stored setting, the record names that Field and the range is printed from its Min and Max. Otherwise the name is null and the words carry the meaning, as with APE's named levels.

The span defaults to empty, so a row without entries still compiles and is skipped. Plain const char* fields keep the tables constexpr inside constinit rows. A test should pin down three things: every name in Keys has a help entry, each entry is a switch listed under its format, and any Field it names exists on that row, with its range appearing in the text.